Files written through the platform layer can still be sitting in caches when a call returns. A power cut can then leave a file with holes, or a replacing rename that is not on disk. Callers also have no cheap way to tell whether a file has changed, for example by another process writing it, without reading it all. We need a durable flush, durable replacing moves, and a cheap change check built from length and last-write time.

Today the File interface offers reads, WriteAt and Size but no way to force written data to disk. MoveFile only promises that a replace happens in one step, not that the rename survives a crash. For change detection, Platform has only FileLength, and length alone misses a rewrite that keeps the same size. I'm adding a pure virtual Flush on File whose contract covers writes through any handle of the file. On Win32 that maps to FlushFileBuffers and on POSIX to fsync. I'm also documenting that MoveFile puts the rename on disk before returning. On POSIX that means fsyncing the folder that holds the destination. I'll have to take care of a path with no slash and of the root.

For change detection I prefer a small comparable stamp, length plus last-write time in 100 ns units as Windows counts them, over a content hash, because a hash means reading the file. POSIX has to convert st_mtim from the 1970 epoch to the 1601 one. The fake platform needs a write clock that advances on PutFile, on creation and on every write. It also needs a "flush" and a "stamp" fault hook. A shell copy there should keep the source's last-write time, as the shell's does. Tests should pin down that stamps differ after a write or Touch and that a flush failure surfaces. Through the fault hook they can also check that flush comes before move.